The PIN page always shows a set-or-change form, even for a key whose capabilities say it does not support a PIN at all. Such a key gets fields and a submit button that can never work. The page should instead say plainly that the key does not support a PIN, with no form, no retry line, no validation text and no default action. The PIN page also needs to be reachable with focus on its first usable field, because the passkeys page of a key without a PIN now sends the user there to set one.

Today `sync` in the PIN management view only looks at `hasPin`. It shows the current-PIN field when the key has a PIN and always shows the new and confirm fields and the submit button. Retries and validation show whenever the view model has them. `retranslate` picks between "Pin.ChangeTitle" and "Pin.SetTitle" by the same flag. `DeviceRow` already carries `supportsPin`, but the view ignores it, so a legacy key without PIN support gets a form that goes nowhere.

I'll add a word-wrapped `ToneLabel` at the top of the entry section, in Body style with the secondary tone and named "unsupported" so tests can find it. Its text comes from "Pin.Unsupported". In `sync` I compute `supported` as `!device_ || device_->supportsPin`, so a view with no device yet behaves as before. I then show the label only when unsupported, and gate new, confirm, submit, current (also needing `hasPin`), retries and validation on `supported`. I could have swapped in a whole separate page, but hiding widgets keeps one form, one layout and the existing retranslate path. It also means switching from a legacy key to a normal one just reveals the widgets again, which the test checks. The title falls back to "Tab.Pin" for an unsupported key, since neither "Set" nor "Change" fits.

The view model needs matching guards, or hiding the UI only masks bad state. `canSubmit` should refuse when `supportsPin` is false. `queryRetryCount` should skip the bridge call when the key has no PIN or does not support one. Counting wrong entries only makes sense for a PIN that is set. After a first PIN is set, the refreshed device list re-targets the form, and that load asks for retries. That changes existing expectations: the DetailView retarget test sees one fewer `getRetryCount`, and the success-alert test no longer answers a retries query before `changed` fires.

The other half is navigation. The credentials view of a key without a PIN now emits `pinPageRequested` instead of offering a load that can only fail. DetailView will select the PIN tab and call a new `focusForm` on the PIN view. `focusForm` focuses the line edit of the current-PIN field if visible, otherwise the new-PIN field. If both are hidden, as for an unsupported key, it focuses the page itself, so I keep a `page_` pointer to the `FormPage`. I also add `defaultActionButton`, returning `submit_` unless it is hidden, so hosts that wire Return to a default button get nullptr when there is nothing to submit.

Edge cases: `hasPin` true with `supportsPin` false should still hide the current field, which the `supported && hasPin` condition covers. `setText` on hidden fields is harmless. `submit_->setEnabled(canSubmit())` still runs, but the button is hidden anyway.

Tests should pin down the legacy-key case. No `getRetryCount` is sent. The unsupported label is visible with the localized text. Current, new, confirm, submit and retries are all hidden. `defaultActionButton` is null. Switching to a normal key without a PIN hides the label and brings back the new field and submit. A DetailView test should confirm that clicking the passkeys page's PIN button selects the PIN tab without any credential overview request.